A store clip (SWS or EIF) whose copy was interrupted shows up as a shorter clip than its header claims, and asking for a missing frame quietly returns the last frame held. It should keep its claimed length, and any frame it lacks should fail with "<name> is cut short."

Today StoreReader sets m_frames to the lesser of the header's count and the frames the file holds whole. readFrame clamps to that, so an index past the end gets the last held frame with no error. The source's info() probably takes its length from this reduced count. To make up for that, MediaSource has claimedFrames(), which StoreSource computes as a std::max with the header. RowConversion then marks [info.frames, claimed) as damaged and takes the max again for the message. The clip's length is wrong at the root, and every caller has to patch it back.

I'm swapping this around. frames() returns the header's count. A new heldFrames() gives the count the file holds whole. readFrame clamps to the header's count and throws "<name> is cut short." for any index at or past the held count. checkTiming should also get the header's count. In MediaSource, heldFrames() replaces claimedFrames(), with info().frames as the default. RowConversion's damage range becomes [heldFrames, info.frames), and the message uses info.frames as it is. The test should build a header claiming 3 frames with only 2 whole in the file. It checks frames() is 3 and heldFrames() is 2, that frame 1 reads, and that frame 2 throws the exact text.